The raw reader's read_all on EVT 2.0 files first makes a full counting pass over the file and only then allocates and decodes, so every byte is read twice. EVT 2.0 guarantees at most one event per word, which makes a tight bound available from the byte count alone, the same way the recordings stream reader already handles its whole reads. Reading an EVT 2.0 file whole should take a single pass when the bound fits in memory, and the counted path should stay for other formats and oversized files. Results must not change, including for files that grow while being read.

The recordings StreamReader already reads a whole file in one pass. It computes a bound from max_events, checks it against whole_read_limit (half of physical memory, expressed in Event units), and runs parsed_chunks with that bound as the chunk size. joined_chunks then returns the single chunk, or concatenates several if the file grew past the bound. Both helpers are local inline functions in this file, and that is the reason it includes unistd.h for sysconf. The raw reader's read_all still counts the events first through count_file_events and then decodes via counted_chunk. For EVT 2.0, where the bound is one event per word, that counting pass is pure waste.

I could copy the two helpers into the raw reader. I would rather move joined_chunks and whole_read_limit into the shared kit header, next to counted_chunk, so both readers use one copy. That means the unistd.h include moves with them, and this file calls kit::whole_read_limit and kit::joined_chunks. The logic itself stays the same. In the raw reader, EVT 2.0 gets a bound of Evt2Decoder::max_events(data bytes) + 1. If that bound is at or under the limit, I run chunks_for(self, bound, true) and join the chunks. Otherwise, and for every other format, the exact-count path runs unchanged, because their bounds are many times their real event counts. The chunks_of comment needs updating, since `whole` can now mean a bound rather than an exact count.

Edge cases: an empty file has to yield an empty array, which joined_chunks handles with np::empty(0). A file that grows mid-read produces more than one chunk, and those chunks get concatenated. The oversized case must fall through to counting. Tests should check that EVT 2.0 read_all matches a chunked read event for event, that an empty EVT 2.0 file returns zero events, and that the other formats and the recordings reader give the same results as before.